When a decode of a generic union is refused, the caller learns only that it failed. There is no word on whether the discriminant was out of range, whether the bytes ran out before it, or whether the selected arm refused its own bytes. The rest of the codec is gaining an explaining decode that reports each item's offset and the rule that refused the bytes. Unions need to take part in it too. They should report their discriminant, attribute the arm's items to that arm, and name the rule and byte that failed. Plain decodes must behave and perform exactly as before.

Today the XDR_DECODE case of mxdr_enh_generic_union reads a word through get_word and casts it to a signed discriminant. A value of -1 stores the empty discriminant and succeeds. Otherwise it checks selects_arm against the arm count and calls the arm's routine on arm_slot, storing the discriminant only if that routine succeeds. Every failure, whether a short read, a bad discriminant or an arm failure, returns 0 with nothing said. It also always goes through the stream's operations, even when an aligned memory stream could hand over its remaining bytes the way the struct codec reads them.

The struct path is already being reworked around a Reader templated on Held and a Sink, with Silent and Reporting sinks. Reporting emits item and refuse events and needs a position. The union should follow the same shape rather than get a parallel ad-hoc reporter. I'll pull the decode into a decode_union templated on Held and Sink. With Held it returns 0 if fewer than 4 bytes remain in the held window, reads the discriminant from it with load_word, and then consumes 4. Otherwise it uses get_word and reports FC_RULE_SHORT at the start offset on failure. An out-of-range discriminant reports FC_RULE_DISCRIMINANT with the raw word and desc->count. Both the -1 case and a valid arm report an FC_ROLE_DISCRIMINANT item of 4 bytes at the start.

The arm is decoded through its own routine, so its items come from whatever filter that type uses. To attribute them to the arm I'll set the Explaining's arm field to the discriminant around the call with std::exchange, then restore the outer value. That handles nested unions, and the restore runs whether the arm succeeds or fails. The restore and the swap only compile in when Sink::active, so Silent costs nothing. The arm's failure itself is reported by the arm's codec, so the union adds nothing on that path.

The dispatcher picks among three variants. A held window goes to the Held, Silent variant, matching the struct codec's note that only the plain decode holds windows. Failing that, if explaining(xdrs) yields a context, it uses Reporting over the stream. Otherwise it uses Silent over the stream. The explaining header has to be included, and <utility> for std::exchange. The start offset comes from sink.position(), which for Silent is presumably zero and unused.

Tests should pin down several cases. A -1 discriminant yields one discriminant item and success. A discriminant equal to the arm count is refused under FC_RULE_DISCRIMINANT at offset 0, carrying the word and the count. A stream with fewer than 4 bytes gives FC_RULE_SHORT. An arm's inner items carry the arm index, and the arm index is restored after a nested union. The held-window path should give the same verdicts and consumed bytes as the stream path. A silent decode should keep the old results.